The footprint checker does not notice when visible silkscreen text, such as a reference designator moved too close to the part, is printed across an exposed pad. The fab strips or smears silk that lands on exposed copper. That ruins the marking and can spoil solder joints. I want an error-level rule that flags any visible text on F.SilkS or B.SilkS overlapping a pad that is exposed on the same side. The finding should name the pad and mark where the text lies.

Today the text rules in this file look only at the layer and size of the reference and value, and at whether a second reference sits on F.Fab. Nothing compares where a silk text sits against the pads. I have the pad geometry already in `c.pad_shapes`, the helper `exposed_on` that tells whether a pad's copper is open on a side, and `distance` between shapes. What I lack is the text's footprint on the board. I estimate a box from it. The width is the character count times 0.8 of the glyph width, plus the stroke thickness. The height is the glyph height plus the stroke. I count UTF-8 lead bytes so that a multibyte character counts once.

For rotation I don't try to build a rotated polygon. At a quarter or three-quarter turn (the angle folded by `fmod` of its absolute value against 180 comes out 90) I swap the sides. At any other angle that does not fold to zero I take the longer side both ways. That is a deliberate overestimate, so the check may over-flag at odd angles rather than miss an overlap. Hidden texts and empty strings are skipped, and texts on any layer other than F.SilkS or B.SilkS are ignored. Each text reports at most one pad, the first it touches, so one misplaced label doesn't produce a flood of findings. Overlap means `distance` is exactly zero, so touching counts.

Elsewhere, the rule needs declaring alongside the other text checks and registering in the rule table as an error. It also needs a seed case that moves an SMD part's F.SilkS reference onto a pad. The test should pin down that this seed fires "silk-text-over-pad" and that the untouched footprint does not. It would also be worth checking that hidden text, and a text on B.SilkS over a front-only pad, do not fire.